Tests build their device records by hand, setting `_CommandDataTable` fields one at a time. Each test file does this its own way, and the CLI test's `Device` helper is one of them. It is long, easy to get wrong, and hard to compare with the GUI, rules and datagram tests. The record fixtures should be written the same short way everywhere, so the values that differ between tests stand out. The records themselves must not change.

Right now `Device(kind)` in the CLI test starts from a default `_CommandDataTable`. It sets the kind and the primary MAC `{2,0,0,0,0,1}`. It sets the address, mask and gateway through `Ip(...)`, port 80, ipv4Mode 0 (DHCP) and flags 0x90. `legacyAddressing` is 1 for legacy and 0x90 otherwise. `capabilityFlag` is 0. `portKind` is 20 for two-port devices and 0 otherwise, and the two port options are 1 and 2. The other test files are moving to the shared builder in the test support code, so I'm moving this helper to it too. Keeping a hand-written copy would leave one fixture that drifts from the rest.

Every field has to come out exactly as it does now. The MAC has to be produced by `Mac(1)`. I need to check that `Mac(1)` really yields `{2,0,0,0,0,1}`. The `PortOptions` call must take the portKind conditional as its first argument. I also need to confirm that `Address` parses the dotted strings the same way `Ip` does, and that the builder converts to `_CommandDataTable` implicitly, since the function returns it directly. The needed `using` declarations come alongside. The existing CLI tests should keep passing unchanged, because they pin down the record values. The datagram test's byte-for-byte example also checks that the builder writes the same fields.